Pictures get filed at a different JPEG quality than the viewer's save uses, even though both read the same quality setting. A value like "50%" is filed at the best quality, 2, instead of 50. Filing should read the setting exactly as the viewer does.

`FilingPlaces::of` takes the quality factor from `filingQualityFactor(setup.Setup(497))`. That function trims the text and calls `toDouble` on all of it. Anything with trailing text, such as "50%" or " 40 best", is not a number to it, so it counts as 0 and is clamped up to 2. The viewer's save reads only the setting's leading number. The two paths can therefore disagree on the same setting, and filing silently picks the largest files. I could patch `filingQualityFactor` to parse a leading number, but that would still leave two parsers to drift apart. Instead, filing should call the shared `qualityFactorFromSetting` in `workstation/QualityFactor.h`. I then delete `filingQualityFactor` and its declaration and comment from the filing rules, and include the new header here.

The filing-rules test needs to call `ortivue::qualityFactorFromSetting`. Alongside the existing rows ("300" gives 255, "12.6" rounds to 13, "40" stays 40), it should pin down the cases that used to diverge: "50%" gives 50, " 40 best" gives 40, "-5" clamps to 2, and "255.6" rounds past the bound but is held at 255.